The diagnosis dialog's Save Report behaviour is covered by two separate tests that each repeat the same setup of hooking the Save As prompt, running the dialog, clicking save and restoring the hook. The success test builds its own temp file by hand and only deletes it on the happy path. Neither test says how the two message boxes should differ. I want a single test that covers a successful save and an unwritable path side by side, cleans up after itself, and states plainly that a successful save shows exactly "Save OK" while a failure shows an error that names the file.

Right now the success test asks for the temp folder, has GetTempFileNameW create a file there, and fills it with 10000 'x' bytes so it can prove the save truncates. It then sets g_pfnGetSaveFileName to AnswerSaveAs, runs the dialog, restores the hook, compares the bytes with "line\r\nsnow ?\r\n" and the box texts with a one-element vector holding "Save OK", and only then calls DeleteFileW. If the ASSERT_TRUE on WriteFileBytes fails, the test returns early and the file GetTempFileNameW created stays behind. The unwritable-path test repeats the hook, run and restore sequence with a shorter report, and only checks that the single box mentions "report.txt".

These are really one behaviour with two outcomes, so I'll merge them into a table of cases. Each case holds a target path, the bytes expected on disk (nullptr when the save must fail), and a box string that is either the exact success text or the part the error must contain. The loop sets g_savePath, runs the same dialog step for each case, and SCOPED_TRACE on the box text tells me which case failed. Both cases now append the same report, the one with the snowman, which does no harm for the failure case.

In place of the hand-built temp file I'll use the project's scratch folder helper and put the held file inside it. I expect it to remove its folder when it goes out of scope, including when an assertion returns early, but I still need to check that it does. The held file is named by the test and pre-filled with 10000 'x' bytes before the loop, so the truncation check is unchanged. The failure path stays under a folder that should not exist, so no bytes are read for that case.

The checks per case are that there is exactly one box, that it contains the case's string, and the one new rule: the box text equals that string exactly only when the save succeeds. That pins "Save OK" as the whole success message. It also makes sure the failure box is a real error that names the file, not just the bare file name. For successful saves the file contents must equal the expected ANSI bytes, which covers both the conversion of the snowman to '?' and the truncation of the longer old content.

While I'm in AnswerSaveAs I'll move the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT mask into a local const DWORD, so the comparison no longer needs a cast. I'll also fold the expected-controls struct in the first test onto one line. Neither changes what is tested. The shared dialog helper file has its own g_savePath, AnswerSaveAs and AnswerSaveAsWith, which duplicate what this test file keeps in its own anonymous namespace. I'll delete them, but only after checking that no other test calls AnswerSaveAsWith and that its declaration goes too.

Across the other test files I'm doing the same kind of tidying: dropping a debug printf and the cstdio include that served it, inlining short helpers such as ToFileTime and Source, and deleting helpers that nothing calls any more. After that the suite should build cleanly and every dialog test should still pass. The merged test should report each case separately through its trace when one of them breaks.